When a host reports an absurd tempo, with its positions racing ahead to match, the plug-in's run() can stall. At a million to ten billion BPM, a single 256-frame block at 1e10 BPM takes seconds and allocates without bound. That breaks the realtime contract and can freeze the host. Playback should stay bounded whatever tempo the host sends: every block should take about as long as at an ordinary tempo, emit no more events than a block's reserved storage holds, allocate nothing, and the song should still play. A regression test through the LV2 host should hold this in place.

Today processBlock takes the host's BPM, multiplies it by the speed multiplier, and stores that as scaledTempo with no upper bound. The number of steps a block covers grows with tempo. At 1e10 BPM one block walks an enormous span of sixteenths. The trigger list, reserved for 8192 entries, then outgrows its storage and allocates, and the loop itself runs for seconds. The host position has a similar issue: a position that is not a number, or one so large that sixteenths no longer fit the step arithmetic, gives no meaningful step at all.

I will cap the host tempo at a fixed limit, Kadro::Limits::maxTempo, before applying the speed multiplier. Beyond that limit the plug-in plays exactly as it does at the limit. I will also treat a ppq position whose absolute value is greater than 2^52 beats, or is NaN, as no position, so the existing not-playing path ends held notes. Writing the check as "not (abs <= limit)" sends NaN and infinity down that path too. I prefer clamping the input over making the step loop cope with huge spans, because a cap bounds the work per block up front and leaves the scheduling code as it is. I will move the reserved sizes out of the anonymous namespace into public constants, maxTriggersPerBlock and maxHeldNotes, so tests can refer to the same numbers the constructor reserves. The processor tests gain a matching suite that drives processBlock directly, including positions of 1e30, infinity and NaN.

For this file, the new test restores a dense song with humanize, drift and chaos turned on, and selects chain slot 1. For each of 1e6, 1e9 and 1e10 BPM it runs 400 blocks of 256 frames. It should pin down four things: every run is counted, there are zero allocations and zero frees, the most events in any one block stays within 2 × 8192 + 16 × 128 (an end and a start per trigger, plus ending every held note), and at least one note-on with nonzero velocity comes out, so the song still plays. Like the other counter tests, it skips when the allocation counter is unavailable, as in sanitizer builds.

Because the old behaviour was a stall rather than a wrong answer, I will wrap each tempo's loop in runWithHangGuard with a 120-second timeout. A regression then shows up as a clear hang failure instead of a test run that never ends. That needs the support/HangGuard.h include here, and <algorithm> for std::max.